When a station is converted day by day with a state file (--state), each day's run carries on the timing state that the previous day's run left. If the same day is converted again, for example after a retry or when the documented SDS example is simply run a second time, the state file already holds the end of that very day. That state does not fit the day's first packet, so the rerun is judged as if it had no history and writes different output. Converting the most recent day again should give the same output and the same state as the first time.

Today readState loads one line per channel into `saved`. pakvert_state_restore takes a saved channel up only when it still goes on into the run's first packet of that channel. That is true when a reboot is under way, when the first packet repeats the saved last one, or when pakvert_pkt_continues accepts the pair. Otherwise it warns. At the end, pakvert_state_note_channels overwrites each judged channel's entry with the state at the end of this run. After day N the file therefore describes the end of day N. A second run over day N finds a last packet that lies after its first packet. Nothing continues, so the day is judged from scratch, and the timing flags and quality can differ from the first conversion.

I want to keep, per channel, one more state beside the end state: the state the channel's last run took up. A rerun of that run can then take up the same starting point and be judged exactly as before. I considered detecting a rerun and simply starting fresh. That would give an output that differs from the first run, which is the very thing I want to avoid. Keeping every day's state would also work, but one earlier state is enough to repeat the last run, and it keeps the file small.

In the file, these states go on their own lines, written as a channel line with a "before " prefix, so that parseChannel is reused unchanged. readState sorts lines into two lists and checks for a stream given twice within each list separately, because a stream normally appears once in each. I leave FormatVersion at 1, since a file without such lines reads exactly as today. An older binary would probably call the new lines damaged; that still needs a look. writeChannel takes an optional prefix.

For restoring, I pull the continuation test into one helper. The saved state is tried first. Only if it does not fit do I look for a before-state with the same stream and key. Whatever is taken up is also recorded in a list for this run. When channels are noted at the end, the before-entry of each judged channel becomes the state this run took up, or is removed if the run took none up. The saved entry is replaced as now, and both updates share one replace-or-append helper. This keeps reruns stable. Rerunning day N takes up the end of N−1 again, so the before-entry stays the end of N−1 and the saved entry becomes the end of N again.

Some edge cases need care. State-of-health channels and channels without packets in this run are skipped, so both their entries stay as they were. Only the most recent run can be repeated this way: once day N+1 has run, its before-entry is the end of N, which does not fit the start of N. Rerunning N then still warns, as it does today. The before and takenUp lists must be cleared in pakvert_state_open and pakvert_state_close alongside `saved`.

A test should run the documented SDS example, now with a per-station state file, twice over the same inputs. The second pass should write a tree with the same bytes as the first, and state files equal to those of the first pass. The daily-run tests, which hold four daily runs against one run over all days, should keep passing, and their shared fixtures can move into a common header.